NumericValue is called often, for example whenever a percent field is shown or stored. Most inputs are plain whole numbers, and these should be read more quickly. The result must stay exactly what strtod gives, including the sign of a negative zero, so nothing displayed or stored changes.

NumericValue reads the number at the start of a text. The existing test shows that "1,5" gives 1 and that "1e999" is capped at the largest double. Percent fields call it to show a value and will call it more once storing checks whether the value fits the mask. I want a shorter path for texts that are only an optional sign, digits and then something that is not a digit, with all other texts going the general way. The risk is that this path disagrees with the general one, which is probably strtod-like.

The test should compare against strtod for each case and also check signbit. "-0" must stay negative zero, which plain integer building loses. Leading zeros such as "007", a "+" sign and trailing text such as "x" or " %" all count. Whole numbers of up to 15 digits are exact. "9999999999999999", "9007199254740993" and twenty digits go past exact doubles, so they must round as strtod does or go the general way. "12.0" and "12e2" must not stop at the digits.